Exporting a preset under the built-in preset's name ("默认配置"), or importing a file with that name, puts a second "默认配置" in the library beside the built-in one. Name-based apply, rename and delete then each pick a different entry. Saving or filing a preset under that name should be refused with a clear error line. An imported file of that name should still be applied.

Today `exportPreset` makes sure the library folder exists and then writes the file at whatever path it is given. `importPreset` applies and prints the setting, then copies the file into the library under its stem unless a file of that name is already there. Neither checks the stem against `kDefaultName`. A rename to that name is already refused, but these two paths let a duplicate "默认配置" appear in the list. Lookups by title, such as `findEntry`, and the apply, rename and delete calls can then disagree about which entry is meant.

I'll compare `stemOf(path)` with `kDefaultName` in both functions. On export I return false before opening the QSaveFile, so nothing is written. On import I skip only the filing step. The setting has already been applied and described, so the user still gets its effect. The export check goes after `ensureFolder`, which keeps the folder creation the save panel relies on. The refusal text comes from a public `reservedNameLine()` so tests can match it exactly, and the header comments should describe the new refusal. A test should check that export returns false, prints the line and writes no file. It should also check that importing such a file from outside the library still calls `apply` once, prints the line and not "文件Copy success", and leaves the built-in preset as the only title.